Step 4 of the green interpolation recomputes, inline, the same four-corner green average that step 3 already has a routine for. Two copies of one formula can drift apart and give different greens at the block corners. Step 4 should share step 3's corner average, with byte-identical output, and its comment should say how the two steps relate.

Right now greens4 loops over n blocks. For each it takes xs = a + 4*j, sums S::get at xs and xs + 2 in rows r0 and r2, shifts right by 2, then by shift, and narrows to uint8_t. Step 3's greens3 already calls corners3<S>(r0, r2, xa, shift) on the CornersFirst path for the same four positions. So greens4 is probably just corners3 applied at a + 4*j. I'll make greens4 call corners3 per element. That way a change to the corner formula, such as rounding or clamping, reaches both steps at once.

Before I switch, I need to check that corners3 really does the same thing. It should read r0 and r2 at x and x + 2, divide the sum by 4 with a shift and not by rounding, then apply shift in the same order. Any rounding difference would change step 4's output. I'll also reword the comment to say these four greens are step 3's corners. A test should feed random rows for each sample type S, with shift zero and nonzero, and check that greens4 matches the old inline formula for every j, including the last block.